The documentation for zandrel_check promises that a check holds only a few MiB whatever the file and its hierarchy, but a COPC hierarchy is held in full and can take tens of MiB. The memory promise should be true, with a documented limit on hierarchy size, so callers can budget memory.

The comment on zandrel_check says the check holds a few MiB whatever the file, its records and its hierarchy. That is not true for COPC. The hierarchy reader keeps every entry at kEntryBytes, which is 32, and accepts up to kMostEntries, currently 1 << 20. A large but legal hierarchy therefore costs about 32 MiB on its own. The few-MiB figure is also probably per worker thread rather than per check. One option is to stream the hierarchy instead of holding it. That would be a much larger rework of how entries are checked against each other, so instead I halve kMostEntries to 1 << 19 (524288, about 16 MiB). I also rewrite the comment to give a few MiB per thread plus 32 bytes per hierarchy entry, and to say that more entries than the limit yields ZANDREL_E_TOO_LARGE.

The edge that matters is the boundary itself. A test should build a single root page of point-less entries over an in-memory window. With exactly kMostEntries entries, Hierarchy::read should return ZANDREL_OK. With one more, it should return ZANDREL_E_TOO_LARGE, so the hierarchy is refused rather than silently cut short. Any other documentation that quotes the old bound still needs a look.